Removing a section from a profile file also deletes the blank lines and comments that sit just before the next section's header. Those comments usually describe the next section, so they are lost. Removing a section should keep that gap.

replaceSection already keeps trailing blank lines but not trailing comments, and the two should agree on what a section's lines are.

Today removeSection deletes from the candidate's header up to candidate.end, which is the next header. Any blank lines or comments in between go with it. replaceSection already trims trailing blank lines with an inline loop over isBlankLine before it replaces the body. It does not trim trailing comments, so a comment heading the next section gets wiped on a replace too. I want one definition of where a section's content ends, shared by both operations. A private contentEnd(section) walks back from end while the previous line is a gap line, meaning blank or starting with ';' after leading blanks, and never goes past header + 1.

Both operations use it, and I rewrite the header comments to say so. Edge cases: a section with only a header and gap lines shrinks to just its header. Removing several same-named sections works from the last one down, so earlier indices stay valid. Tests should pin down that a comment before the next header survives both remove and replace, and that the blank separators still survive.